Building with clang gives an unknown-attribute diagnostic on the per-class free functions, and that likely breaks warnings-as-errors builds. The code should build cleanly under both GCC and clang, and each instantiation must still stay a separate function.

Right now the `free_apart<I>` template carries `[[gnu::noipa]]`. That stops GCC's interprocedural passes, including identical-code folding, from merging the instantiations. This matters because every instantiation has the same body, and the code probably relies on each one keeping its own address. Clang does not know `noipa`, so it ignores the attribute and warns. I could use `noinline` everywhere, but on GCC that is weaker: identical-code folding can still merge functions that are not inlined. I could also drop the attribute under clang, but keeping `noinline` keeps the bodies out of line there as well. So the choice goes behind a small macro: `noipa` for GCC, `noinline` for clang. A comment records that clang folds no functions by itself. Linker-level folding is a separate concern and is not addressed here.

The macro has to be defined before the template. I need to check that no other place in the project defines the same name and whether it should be undefined afterwards. I also need to confirm that the `__clang__` test puts clang-cl and other GCC-compatible compilers on the intended branch. A test should build under clang with warnings treated as errors, and it should check that the different `I` instantiations keep distinct addresses.